Opening a long EDF recording takes too long. Loading a multi-hour file means reading and converting every data record, parsing the annotation records, and only then building the overview the first view needs. Review files already hand that overview to the display from the load, so they open quickly; EDF files do not. I want an EDF load, and the first picture of its shown signal, to be noticeably faster on long recordings, with the same samples, gaps and annotations as today. Cutting samples must still leave the display correct.

Today, for each signal in each record, `PutRun` decodes every little-endian 16-bit value, compares it with the digital minimum to spot "no data", and on a hit calls `Put` for that one sample. The hot path carries a data-dependent branch per sample, and the shift is applied to every value. `ParseTals` copies each TAL into a `std::string`, then copies it again to cut out the times, and calls `strtod` on every TAL. Most records in an EDF+ file hold only the empty time-keeping TAL, so this work usually yields no annotation. Reading goes through a 4 MiB `std::vector` that is zero-filled first. After all of this the display still builds every pyramid level from scratch, because the seed is only taken for review-format sources.

For the samples I want one branch-free pass over the whole run. It subtracts `digMin + 1` modulo 2^16 and also tracks the smallest raw value. If that minimum is above `digMin`, the run has no gap: I set `m_bInGap` false, hold the last output, and return. Otherwise I replay the run through `Put`, which handles gaps and overwrites what the pass wrote. With SSE2 the pass does eight values a step through `_mm_min_epi16` and `_mm_sub_epi16`, and a scalar tail covers the rest. I limit this fast path to `m_nShift == 0`. Shifted signals then go through `Put` for every sample, which is slower than the old inner loop for them, but I expect them to be rare, and keeping the vector path to a pure subtraction keeps it simple.

For TALs I scan in place with `memchr`, tolerate a missing trailing nul, and parse onset and duration only once a non-empty text follows the stamp. `strtod` on the TAL start is enough, because it stops at 0x14 or 0x15. The empty-TAL check disappears because the loop condition already guarantees a non-zero first byte. I shrink the read block to about 1 MiB so it stays in cache between `fread` and conversion, and allocate it uninitialised with nothrow `new`.

The bigger gain is seeding the pyramid while the read goes on. For signal 0, when it has at least 2^20 samples and the host is little-endian, I start a `CPyramidSeedBuilder` over its sample buffer. After each block I publish how many samples are done, which is records read times `layout.m_signals[0].second`. At the end `Finish` stores the result in the signal's new `m_seed`. I still need to confirm the builder's destructor stops its thread cleanly on the early `return false` paths, and that signal 0 really is the one shown first.

Outside this file, `CSourceSignal` gains `m_seed`. `CReviewSource::TakePyramidSeed` hands over the selected EDF signal's seed, or defers to the recording for review files. A cut must clear every signal's seed, since it would describe old samples. The display then takes the seed through the source for both formats.

Tests should check that `PutRun` gives the same output, gaps and held value as sample-by-sample `Put`. They should cover runs with and without no-data values, values at `digMin` and at the 16-bit extremes, lengths that are and are not multiples of eight, and a nonzero shift. For `ParseTals` they should cover the empty time-keeping TAL, a TAL with and without a duration, several texts in one TAL, and an area without a final nul. Finally, the seed from a load should equal the levels built from the finished samples, and a cut followed by a take should return nothing.